The layout test opens the child windows at their design size and flags text that does not fit, but so far it only checks "DatiIniziali" and "Tabella". The new cycle window, "Ciclo", has a grid of movements in a small font, and some cells carry a colour mark. A cell whose value or mark is cut off by a narrow column goes unnoticed today. The test should cover "Ciclo" and report any clipped grid cell, the same way it reports clipped boxes and headers.

Today Overflows walks the window's boxes and checks each with ShowsWholeText. It also walks the horizontal QHeaderViews and checks their labels against the header font metrics. Nothing looks at the cells of a QTableView, so a value wider than its column passes silently. childWindowsAtTheirDesignSize loops over "DatiIniziali" and "Tabella" only. Ciclo, with its TabellaMovimenti view over CycleTableModel, is never opened by this test.

I will add a pass over every shown QTableView. I measure each cell's display text with the table's own font, since Ciclo sets its font to 8 points. To that I add a margin of twice the style's PM_FocusFrameHMargin plus one. When the cell has a DecorationRole value, which is the colour mark, I also add the style's PM_SmallIconSize plus another margin. If the total exceeds columnWidth, the cell is reported through fault with the text and "is clipped", just as the other checks report.

Checking every row could be costly on a long table, and rows out of view cannot look clipped. So I only go through rows whose rowViewportPosition is less than the viewport height. Empty cells are skipped even when they carry a mark, because there is no text to name in the report. Columns scrolled out sideways are still checked; that is probably the stricter choice. Finally, I add "Ciclo" to the window list so the test opens it at its design size with the example circuit loaded.